In the reader test for journal runs, the local variable that receives the directory loaded by LoadJournalDir is named `dir`, close to the surrounding `r.dirs`. Rename it so the test reads clearly and the loaded folder is easy to tell apart from the run's list of directory records.

Right now the test declares a string called `dir`, checks that `r.dirs` holds exactly one entry, and passes `&dir` to LoadJournalDir with `r.dirs[0]`, expecting it to come back as "VBoyRen/Japan". With `dir` next to `r.dirs` and `r.dirs[0]`, a reader can mistake the output string for an element of the record list, or the other way round. I'm renaming the local to `folder`. That says it is the resolved path, not a record handle. Renaming the member `dirs` instead would spread into the journal reader itself and other callers, which is far more churn than this warrants.

Behaviour stays the same. The ASSERT_EQ on `r.dirs.size()` is unchanged, and so is the expected string "VBoyRen/Japan". The only work is updating the declaration and both uses of the variable, in the call and in the comparison. The test should still pin down that a run's single directory record loads back to that exact quoted name.